When the infrared stream fails to deliver some frames, its recording files drift away from the colour ones. With splitting by frame count, each stream currently starts a new file after its own number of frames. With splitting by size, the infrared writer follows at a frame index counted over the recording. Either way, one gap in the infrared stream puts its files out of line with the colour files. The colour and infrared files with the same number should always cover the same stretch of the recording, whatever frames the infrared stream missed.

Today the split is decided in two ways. With splitByFrames, WantsNewFile lets each writer roll over once its own file holds framesPerFile frames, and the colour writer reports nothing. With size splitting, only the colour writer checks m_nFileBytes against maxFileBytes. It then calls RollOver(atFrame), and the infrared writer queues that frame index in a mutex-guarded deque. FollowRollOvers compares the queued index against m_nWriting, the writer's own count of frames written. Both schemes assume that frame n of the infrared writer is frame n of the colour writer. That stops being true as soon as the infrared stream skips a frame. In frame mode the infrared files then hold later frames than their colour counterparts. In size mode the requested index is reached too late.

A frame index cannot be fixed up on the infrared side, because that side has no way to map the colour count onto its own. Keeping per-stream counting in frame mode is exactly what drifts. So I want the colour writer to decide alone, in both modes, and the infrared writer to only follow. WantsNewFile returns false for the infrared writer. The event becomes a plain RollOver(), and RequestRollOver() takes no frame. The infrared writer counts requests in an atomic. That removes the deque and the mutex, along with their includes.

The key point is when a request takes effect. If the writer thread compared the request count at write time, a request arriving while earlier pictures are still queued would move those pictures into the new file. So PushFrame stamps each queued slot with the request count at the moment it is pushed. The slots become a small struct holding the bytes and that count. Run hands the stamp to FollowRollOvers, which advances a followed counter and calls NextFile until it matches. The first picture pushed after a request opens the new file. Pictures queued before it stay in the old one.

There are edge cases. If the infrared stream misses a whole stretch, two requests can be pending when its next picture arrives. The loop then moves twice, so the numbers stay aligned with the colour writer's. I still need to check what NextFile and CloseFile do with a file that got no pictures. Numbers taken by existing files must still be skipped the same way for both streams; the test already keeps a stray 000005_IR.mjpeg. The header comments on splitByFrames, the class, and RequestRollOver need rewording to match. Any caller of RollOver or RequestRollOver elsewhere needs a look too, probably the live worker or its owner.

In the test, EventLog only counts roll-overs and forwards them. With 7 frames and both a frame limit and a size limit of twice the largest picture, I expect exactly 2 roll-overs in both modes. That case previously had none in frame mode. I add cases where the infrared stream misses frames 1 and 4 (by frames) and 1, 4 and 5 (by size). In the second, the infrared file for the middle stretch holds only frame 3.

To make the ordering deterministic, the loop pushes and waits for the infrared frame before the colour frame. A request raised after colour frame i then reaches the infrared writer before frame i+1. Each expected file is described by its number and its first and last frame: 4 covers 0–2, 6 covers 3–5, and 7 covers 6. The check compares the parsed pictures with the stream's pictures in that range, leaving out the missed infrared frames, and confirms that each picture still decodes as JPEG.